Several `FCMusicRegion` methods dereference the pointer they are given without checking it. Passing a null record to `SetEnigmaRegion` or `GetEnigmaRegion`, or a null region to `IsOverlapping`, crashes the plug-in instead of being treated as "nothing to do". Scripts and other wrappers can pass null, for example from a failed lookup, so this path matters.

With a null argument, these calls should leave the region exactly as it was and answer nothing:
- `SetEnigmaRegion` keeps the current bounds.
- `GetEnigmaRegion` writes nothing.
- `IsOverlapping` reports no overlap.

Overlap with a real region, including the region itself, should behave as before.

Today `SetEnigmaRegion` copies `*region` into `_region` and stamps `_document` with the current document. `GetEnigmaRegion` writes `_region` through the pointer it receives. `IsOverlapping` binds a reference to `other->_region` before it checks anything. None of these checks for null, so a null argument dereferences straight away. The same pattern is being cleaned up elsewhere: the collection walkers gain an early return when no handler is given. This file should follow the same rule, where a missing argument means no effect.

The fix is a guard at the top of each of the three methods.

For `SetEnigmaRegion`, I return before touching anything. That means `_document` also keeps its old value, which I think is right: rebinding the region to the current document without new bounds would silently change what `IsCurrentDocument` and `SetInDocument` answer.

For `GetEnigmaRegion`, I only write when the pointer is non-null.

For `IsOverlapping`, null means false. There is no region to share measures or staves with, and false is the conservative answer for callers that use it to decide whether to act.

I considered asserting instead of returning, but these methods are reachable from scripts, where an abort is worse than a no-op. The constructor taking `const EREGION*` probably goes through `SetEnigmaRegion`. If so, it inherits the guard, which is worth a look. It would then leave `_region` as whatever its default is, so I should check that the default is sane.

While in the file, I'm also reflowing it to the formatting used across the project:
- Single-line function bodies (`CurrentDocument`, `GetEnigmaRegion`, `IsCurrentDocument`, `CopyMusic`, `CutMusic`) become multi-line.
- The long conditions in `SetFullMeasureStack` and the inner loop of `IsOverlapping` are rewrapped.

None of this changes behaviour: the `while` still stops at `0x7FFF`, and the slot comparison is the same expression.

The edge cases are few. Self-overlap must still be true, since a region trivially overlaps itself. The null guard in `IsOverlapping` sits before the measure comparisons, so it cannot interfere with them. `GetEnigmaRegion(nullptr)` on a valid region must not disturb the stored record.

The test should build a region from a known record, say slots 2 to 3 and measures 2 to 4. It then calls `SetEnigmaRegion(nullptr)` and `GetEnigmaRegion(nullptr)` and checks that the getters still report start slot 2 and end measure 4. Finally it checks that `IsOverlapping(nullptr)` is false while `IsOverlapping(&region)` stays true. Reaching the end without crashing is part of what the test pins down. The reformatting needs no test of its own; the existing clipboard and full-stack tests cover that the logic is unchanged.